The pupils tab's import needs tests for files it should refuse and for files it should read. Three files must leave the class unchanged with an error message that explains why: an empty file, a file whose first byte is a NUL, and a path that cannot be read. A file saved as "Unicode" by Windows Notepad must be imported, and the class file written afterwards must hold the names. The pupils tab tests also repeat keyboard and grid-entry code that other window tests share. That code belongs in one place so every test drives widgets the same way.

Today the pupils tab fixture has its own keyboard helpers. `Appuie` focuses a button, checks that it has the focus, then sends a Space press and release. `SaisitSurLaDerniereLigne` selects the trailing row, types the first letter into the grid and the rest into its line editor, then presses Return. The structure tests run the same cell-entry steps by hand for the rooms grid, and the requests tests build mouse events inline. The shared support file is the natural home for this. I am adding `Clique`, `PresseAuClavier` and `SaisitCellule` there. For the real file dialog I am adding `TapeAuFocus` and `ToucheAuFocus`, which send to whatever has the focus through QTest.

`PresseAuClavier` returns false when the button cannot take the focus rather than asserting inside the helper. Each call site can then wrap it in `ASSERT_TRUE` and stop the test at that point. With the helpers moved, this file no longer needs `QKeyEvent`. In the dialog test, the lambda currently types into a looked-up widget; it should send to the focus instead, which is what a user's keystrokes do.

`NomsDeLaClasse` returns only names. The replacement test in `LImportRemplaceLesElevesApresLaQuestion` already needs names with ids and builds them in a local lambda. I am folding both into one fixture method, `Eleves`, that returns name and id pairs from `fiche->Edition().copie`. The older tests then check the count and each `.first`. The new test compares whole vectors, so an unchanged class must also keep its ids.

The new test, `UnFichierSansNomGardeLesElevesUnFichierUnicodeEstLu`, runs three failing cases on class 5B (number 7). Each case clears the messages and requests and answers Oui to the replace question, then presses the import button from the keyboard. The cases are an empty file, a file starting with a NUL byte followed by a name line, and the directory path itself. Each must make exactly one request that is not a save. It must produce two messages: the question, then an error. The error is the file name in quotes followed by either "ne contient aucun nom d'élève." or "n'a pas pu être lu.", then the line saying the pupils were not changed, shown with `Icone::Erreur`. The pupils and the `LNbElevesClasse` count must stay as they were.

The NUL case is the tricky one. A reader that stops at the first NUL would see an empty file. The import code needs a look to see whether it does that or treats the bytes another way; either way, the user must get the "no name" message. The directory case checks that a path that cannot be opened counts as unreadable and not as empty.

The Unicode case writes the FF FE mark followed by UTF-16 little-endian text, taken from `QString::utf16()`. The text has É, Œ and a CJK character, 中. I expect two pupils, "ZOLA Émile" and "ŒUVRE Zoé ?": the character outside the class file's code page becomes a question mark as soon as it is imported, not only when saved. Then OK must close the sheet, and `Qlm00007.cla` must contain the count 2 and both names as single bytes (C9, 8C, E9). If the importer does not yet detect the mark or replace unmappable characters, that code needs a look too.